The disc results name their final size "VerifiedSectors", but when no exact sizer is given that value is only the planned size. A separate flag already says whether it was verified. Planned discs also call their proof flag "Fullest" where single-disc results say "Proven". Consistent, honest names are wanted, with no change in behaviour.

Today TFilledDisc fills VerifiedSectors with ExactSize(Chosen) when an exact sizer exists, and otherwise with PlannedSectors. The Verified bool carries the real distinction. So a caller reading VerifiedSectors on an unverified disc gets a planned figure under a name that claims otherwise. The TooLarge case asserts 100 with Verified false, which shows this. The same field feeds SpareSectors, the widening target, the over-capacity check and AddDisc, and each of them just wants "the size of this disc's image, as best known". I could make the field optional or split it in two. I prefer one field named for what it holds, ImageSectors, because every consumer needs a single number with the planned fallback. I also align TPlannedDisc's Fullest with Proven, since Job::Search passes Fullest to the AddDisc argument that, for a single disc, takes whether its image fills the capacity.

This is a rename only. The fill search, FindFullestDisc, Job::Search and every test that asserts on the old names need updating. The TPlannedDisc definition and the planner that sets it probably need the same rename. The tests should keep pinning the same facts under the new names. Here that means the image equals the sizer's count for Chosen, stays at or below both PlannedSectors and CapacitySectors, and the result still reports the too-large items.